When a card grows past the bottom of the work area, for example when its settings open, fit moves it up only until the card's bottom touches the edge. Edge snapping then moves it again, to 8 logical pixels above the bottom. The window should go straight to the place a snap would leave it, so the move settles in one step instead of two.

In planFit, a card whose bottom would leave the work area (cardLeaves, where position->y plus physicalHeight minus the margin m is past bottom) gets a new y of max(top - m, bottom - physicalHeight + m). That puts the card flush with the work area's bottom, and only the transparent margin hangs past it. Edge snapping, though, leaves a card kSnapGap above the edge. After the fit, the snap moves the window a second time. The clean fix is for fit to aim at the snap's resting place itself: I compute g = scaledPixels(s, kSnapGap) next to m and subtract it from the bottom-aligned y. This keeps the max against top - m, so a card as tall as the work area still starts at the top.

The cardLeaves condition stays as it is. A card already between the snapped spot and the edge is not moved, and the tests keep CardOnTheBottom and SnappedEightAboveTheBottom as no-moves. The comments in planFit and in the FitPlan header need to say where the card goes. The tests expecting a move shift up by 8·s: 16 at scale 2 in FitBottom, and 8 at scale 1 in ACardDraggedLowIsMovedUpWhenItGrows.